Several providers' streams come out wrong. A Responses reasoning summary arrives in parts, and each part opens with a bold title that gets glued to the last sentence of the part before it. Mistral and Ollama send whole tool calls without an "index", and all of them fall into slot 0. Perplexity closes the stream cleanly after the finish reason but sends no "[DONE]". GPUStack reports a failure on an SSE "error:" line, and that report is dropped. Each of these cases needs to produce the right answer or the right error.

Today the shared stream parse state records only the error text, the completion flag and the refusal. The chat parser reads an absent "index" as 0, so several unindexed calls in one chunk all merge into the first slot. The Responses parser passes every reasoning delta straight to emitThinking and never looks at its item_id, summary_index or content_index. So I am adding state that the parsers share. The first field is a ReasoningPart holding optional item id, summary index and content index. Each member is none unless the event supplies a string id or a whole non-negative index, and the struct compares with defaulted ==. When a piece's part differs from the last one, a blank line goes before it. The other fields are the last unindexed call slot and its id, plus a finishReasonSeen flag. These all live in StreamParseState, so resetForAttempt clears them between retries without extra code.

An unindexed element with no id, or with the same id as before, continues the previous call. An element with a new id opens the next slot. I prefer this over counting elements, because Ollama-style deltas can split one call across elements. The first reasoning piece gets no separator. I am declaring readSseErrorLine for every dialect. It takes the detail from "error"."message", else "message", else "detail", else the raw text. The chat parser calls it on any non-data line. Whatever ends the request still has to treat a clean close after finishReasonSeen as complete even without "[DONE]", and that logic probably needs a look. Tests should pin down three things. Summary parts are joined with "\n\n". Two unindexed calls with distinct ids get separate slots. The Perplexity and GPUStack fake streams finish, and fail, with the right message.